Tallying companies can crash or read garbage when a caller stops waiting on the leakage aggregation before it finishes. Workers may still be decoding batches after tallyCompanies has returned. Tallying must stay correct even after the caller has gone, without touching freed state.

Right now tallyCompanies builds the `tally` lambda by capturing `reading` by reference and hands it to `store.aggregate` over the Leakage store. `reading` is a local of this function. If the caller stops waiting and the function unwinds while a worker is still inside `tallyBatch`, that reference points at a destroyed object. I can't yet tell whether `aggregate` copies the callable or holds a reference to it. That needs a look. If it copies, capturing `reading` by value gives every in-flight invocation its own valid `Reading`.

The simplest fix is to capture by value instead of extending the lifetime through a shared pointer. `Reading` is already cheap enough that the code copies it for the retry (`Reading again = reading`). The lambda never changes it, so a copy behaves the same. I'll add a comment giving the reason.

A test should abandon the wait in the middle of aggregation and then check, under a sanitizer, that late batches decode without touching freed memory.